Zoom to fit cannot frame the move entities. Lines and arcs, the point object, and the group wrapper that forwards to its curve all answer GetExtents with E_NOTIMPL, so the view has no box for them. Each of these should report the axis-aligned box of the geometry as it is drawn. For a line that is the box of its two ends. For an arc it also includes the extreme points of its circle that the arc actually passes, and a full circle gets its whole box. A point's box is the point itself.

Today the line and arc entities, the point object and the group that wraps a curve all fall back to E_NOTIMPL for GetExtents. The shared test helper ExpectNotOfferedOperations confirms this by expecting E_NOTIMPL and untouched sentinel corners. The line and point cases are simple. A line gives the box of StartValue and EndValue, and a point gives its position as both corners. A small helper that boxes a list of points and returns E_POINTER on null outputs avoids repeating the min/max code. The group wrapper only needs to forward to its curve, the way it already does for GetApproximation.

The arc needs more care. Boxing just the end points under-reports whenever the arc passes a circle extreme, and the full bounding square of the circle over-reports for a short arc. My plan is to build an in-plane frame, with u pointing toward the start and v as normal × u. I measure the sweep with atan2, and when the sweep comes out at or below tolerance I add 2π, so that an end in the start direction counts as a full circle. Then, for each world axis, the two angles where that coordinate peaks are atan2(v_axis, u_axis) and that angle plus π. I include each one only if it lies within the sweep. The direction sign comes from the normal, so a negative normal Z turns the same ends into a three-quarter arc. A zero radius or zero normal falls back to the box of the two ends.

The helper's tests must stop demanding E_NOTIMPL where extents are now offered, so I will add a flag for that. The new test should cover several cases: a line whose ends differ in x and y at a constant z, a quarter arc counter-clockwise, the same ends clockwise reaching −2 on both axes, a half arc over the top whose max y is 1, and a full circle off the origin.